The comments beside the update-log message constants are clumsy. Each explains a quirk of the log text: LOAD's "time out" against FLW2's "timeout", the progress line's trailing line feed for the loader only, the end line naming the loader after both transfers, and the flash end reusing the block end's "stat=3" text. But each note wraps across two lines and points vaguely to "the box's logs" rather than the command or transfer it concerns. I want each note to be one line that ties the quirk to the transfer or command whose logs have always read that way. No message text may change.

The constants hold the exact wide-string text written to the update log for the LOAD transfers (loader and main image) and for the FLW2 SPIROM flash. Four spots carry explanatory comments. The first covers why the LOAD timeouts say "command time out" while the FLW2 ones say "command timeout". The second covers why kLoaderProgress ends in "\n" and kImageProgress does not. The third covers why kImageLoadEnd is "load end : loader\n", naming the loader after the main program. The fourth covers why kFlashEndTimeout is simply kBlockEndTimeout, "stat=3". Each comment runs over two lines. Each justifies the text by appeal to "the box's logs" in general, which leaves the reader unsure whose logs are meant.

I am rewriting each comment as a single line and anchoring it to its subject. The spelling note now says the two spellings belong to each command's logs. The progress note says only the loader transfer's line ends in a line feed. The end-line note keeps its "Not a slip" remark. The stat=3 note says FLW2's logs never told step 4 apart from the block end. I could instead delete the comments, on the grounds that the strings speak for themselves. But these texts look like typos, and without a note someone will probably "fix" them. That would change log output that anything reading these logs might match on, so the notes stay, only tighter.

Nothing executable changes here. Every string literal keeps its exact text, and kFlashEndTimeout stays an alias of kBlockEndTimeout, so the log output is byte-for-byte the same. The same pass touches formatting elsewhere. In the test helper, the MakeDevice overload's signature is rewrapped onto two lines. In CDevice::StartReaderThread, the thread is first built into a local, either from m_readerThreadStarter or as a plain std::thread, and then moved into m_hReaderThread. That is behaviourally the same construction, and the std::system_error catch still covers it.

No new test is needed, because nothing observable moves. Any existing tests that compare logged lines against these constants, if there are any, should keep passing untouched, and that is the check worth running. If nothing yet pins down the odd texts themselves, a test asserting "command time out" for LOAD, the trailing line feed on the loader's progress line, and the "stat=3" flash-end timeout would guard the comments' intent better than the comments alone.